When a ledger operation fails inside a write transaction, the failure message that gets reported often does not describe the real SQLite error. Instead it describes whatever the connection holds after the transaction is given up. Operators need the actual cause, such as a busy or full disk, to act on a failure.

Today `Fail` first checks `sqlite3_get_autocommit`. If a transaction is open, it runs "ROLLBACK", and only after that does it build the `LedgerStatus` through `Reason(db_, ...)`. `Reason` probably reads the connection's message. When `rc` is `SQLITE_OK`, the code also reads `sqlite3_extended_errcode(db_)`. The rollback is itself an `sqlite3_exec` call, so it resets the connection's error state. The message, and in the `SQLITE_OK` case the code too, then describe the rollback and not the original failure.

The fix is to capture the failed status before the rollback and return it afterwards. I prefer this over skipping the rollback or copying the message by hand. The next operation still starts clean, and `Reason` stays the single place that formats the text. When no transaction is open nothing changes, because no rollback runs. A test should make a statement fail inside a transaction and check that the reported reason names that error and not the rollback.